When a ring's marks span a band of distances from the centre, division culling only tests whole rays against the canvas. A ring whose band lies wholly nearer or farther than the window still walks every mark whose ray crosses it. Marks across a centre larger than their circle are not culled at all. Culling should also account for the distances the marks cover, so such rings cost only what reaches the window.

Today divisionsToward takes the centre, m, quarters, the box and a margin. It returns the divisions whose rays from the centre, t ≥ 0 and unbounded, come within the margin of the box, and all m when the widened box holds the centre. In ring, the call is made only when inner ≥ 0. Otherwise every division from 0 to m−1 is walked, since a mark reaching through the centre lies on two rays. So a ring whose marks sit entirely nearer than the window's nearest point, or farther than its farthest, still walks every division whose ray crosses the window.

I will give divisionsToward an inner and an outer distance, with 0 ≤ inner ≤ outer. Before the existing checks, it returns an empty range when the widened box's nearest point is farther than outer + 1 or its farthest point is nearer than inner − 1. The header comment needs to say this.

In ring I will compute outer alongside inner. The part of a mark at negative distances is then queried as its own range on the opposite ray, at quarters shifted by half a turn, so those marks are culled too instead of walking all m. The last-mark dedup moves into a mark helper.

The test must pick random inner and outer values and check the slab test over [inner, outer] instead of t ≥ 0. It must also assert that the count is never negative, since empty ranges are now possible.